Our test for download time bounds only reads the whole-attempt limit from the settings each download uses. It never shows that a transfer actually stops at that limit. A server that keeps sending data just fast enough to pass the low-speed check could hold a label, invoice or QR-picture download open for a very long time, and no test would notice. We want a test that shows a slow but never-finishing response fails with a timeout at the whole-attempt bound, for both kinds of fetch. The suite must not have to wait the real 10 minutes.

Right now `EveryDownloadCarriesTheBoundsOfAnyDownload` builds options through `OpcoesBusca` and `OpcoesImagem` and compares fields. It checks that `TimeOutTotalMs` is 10 minutes, that resolve and handshake are 20 s, that `VelocidadeMinima` is 1024, and that connect and read bounds match the ones passed in. This proves a number is stored. It does not prove `VelHttpGet` honours it. The header comment even says the 10-minute bound is one that "no case waits out". So the one bound that protects against a trickling server is the only one never exercised.

The obstacle is the size of the bound. Nobody will sit through 10 minutes in a test, so the bound has to be settable from outside. I give `OpcoesBusca` and `OpcoesImagem` a whole-attempt duration parameter. It should probably default to the program's 10 minutes so existing callers keep today's behaviour, but I still need to check every caller in the project. The test then passes 2000 ms. I prefer this to calling the underlying transfer with a hand-built `TVelHttpOpcoes`. Going through the real builders means the fetch of labels and invoices, with `TimeOutConexaoDownload` and `TimeOutLeituraDownload`, and the QR picture are each tested with all their other settings intact. Only the total changes.

The server has to defeat every other bound so that only the whole-attempt one can fire. I use the existing `TServidorFluxo` and `EnviarNoRitmo`. It sends at 4096 bytes a second, four times the 1 KiB/s low-speed floor, so the low-speed check never trips. The response declares a 10,000,000-byte body, which would take about 40 minutes at that rate, so the transfer cannot finish on its own. I cut what is actually sent to the headers plus ten seconds' worth of body. If the bound were missing, the test would then end after roughly 10 s with some other failure instead of hanging the suite. The connection reads the request first, then streams. The same server handles both cases in turn.

For each case I time `VelHttpGet` with the test's clock and catch `EVelHttpError`. The message must start with "Operation timed out after ", which is the text the transfer reports when the total timeout fires. The elapsed time must be at least `Duracao - 100` and at most `Duracao + 2000`. The lower margin allows for timer granularity. The upper one allows for a loaded machine, and it sits well below the 10 s at which the link itself quits, so a missing bound fails the test clearly. I also print each case's duration and message, which helps when reading CI logs. A `SCOPED_TRACE` names the case, and I assert the library initialised (`bibliotecaPronta`) before anything runs.

This replaces the old field-comparison test. Its checks on resolve, handshake and low-speed values go away with it. I should confirm whether anything else still covers those defaults, and if not, whether one short assertion is worth keeping. The low-speed floor at least is now relied on indirectly, because the test's rate is chosen against it. The file's header comment also changes: the 10-minute bound is no longer just read but given short to the settings.

One edge case is a QR picture fetch hitting a path that does not look like an image. The server ignores the path, and I request `/qr.png` for both cases, so the response is the same either way. Another is the bound firing during headers instead of the body. The headers go out at the same rate but are tiny, so the timeout lands in the body, as intended.